A graphics document keeps full copies of a large image. There is a backup for undo, and it can also keep an original. Each copy is allocated and filled when it is made, so opening or syncing a big picture can take two or three times its size in memory, even though the copies start out identical to the image. The backup, and the original where one is kept, should share the image's pixels until something writes to them. Where sharing is not possible they should fall back to plain copies, and the result must look the same either way.

Today SyncBackup allocates FBackup with TQvPixelBuffer::Allocate and then runs CopyFrom from the current pixels, so every sync costs a full block. QvAllocPages only does calloc or an anonymous mapping, and QvFreePages frees along the same two paths. Nothing in this file knows that a block might live in a shareable in-memory file. The plan is this: large LT bitmaps get their blocks through QvAllocSharedPages, the document freezes that block, and the backup and the original become private copy-on-write views of it.

For the pixel buffer I need AdoptView. It computes the layout with BlockSizeFor, refuses when the size is zero or larger than the snapshot, and maps a view. Only after both checks pass does it Release and InitPixels over the view, recording the snapshot's size as FBlockSize. That keeps the buffer unchanged on failure, as the header promises. The document builds the new backup in a temporary and must commit it only once everything has succeeded, so I also add Swap, which exchanges the TQvPixels part and FBlockSize. QvFreePages has to give mapped views back through QvReleaseMappedBlock before it falls into free or munmap. Otherwise a view would reach std::free under the checked heap. QvAllocPages gains a QvAllocationFails hook, probably so tests can force the copy fallback.

Edge cases: a snapshot smaller than the layout, a failed MapView, and the copy fallback when Freeze returns nullptr. Tests should pin down several things. A view adopted from a frozen image reads the same pixels. A write to the backup leaves the image alone, and a write to the image leaves the backup alone. A failed AdoptView leaves the buffer untouched. Swap exchanges bounds and block size. Freeing a view goes through the mapped-block path. The tests should lower SharedBlockThreshold so that small images take the shared path.